When the module answers a poll with a Modbus exception reply (for example 01 83 02), the arrival-driven poller treats it like silence. It waits out the full give-up time before sending the request again. The refusal is an answer, so the poller should report it as a refusal, with its exception code readable, and resend promptly. The ticking window should keep its current behaviour.

Today PollCycle::takeReply() maps Fetch::Incomplete and Fetch::Invalid both to Waiting. An exception frame lands in one of those, so ArrivalPoll::onInput() just returns. Nothing happens until the give-up timer fires and counts a resend. I plan to add a Refused value to PollTick. takeReply() returns it when the fetch is incomplete or invalid but ModbusRtu::readRefusal() holds a code. ArrivalPoll then stops m_giveUp, sets SendRequestPending, emits polled(Refused) and, if running, schedules the next send after max(m_tick, m_interval minus the time since sending). A refusal is answered right away, so it must not touch WaitTicks or the resend count. The ticked window's tick() uses takeReply() too, and I don't want its timing to change. So tick() folds Refused back into Waiting, and the comments on the enum and on the signal need to say so.

The test feeds withCrc(018302) through ArrivalRig. It should pin down several things: the second polled signal is Refused, readRefusal() gives 2 at that moment, at least two requests go out, resends() stays 0 and SampleCount stays 0. Then on a PollCycle, tick() returns Sent, and once the refusal has arrived it still returns Waiting.